Every forwarding pass checks accounts strictly one after another, in both the start pass and the poll pass. With many accounts, or with one slow server, the whole pass waits. Users want to be able to have several accounts checked at the same time, capped at a safe maximum. One-at-a-time checking should stay the default behaviour.

Today StartForwarding and PollAccounts each loop over kAccountCount. For each enabled or due account they highlight it, do the check (StartupAccountCheck or FwdProc), call SaveUidlStore, and update the status summary, stopping early on Stopping(). I plan to move that per-account body into StartAccount and PollAccount. When Lanes(), which is settings_.common.parallelAccounts clamped to 1..kMaxParallelAccounts, is 1 or less, the old sequential loop stays, with EndCheck added after each account. Otherwise I collect the account indices and call CheckSideBySide.

CheckSideBySide hands out accounts through an atomic counter, so lanes pick the next account in list order instead of getting fixed slices. A slow account then does not stall a whole lane's share. I cap the lane count at the number of accounts. The calling thread runs lane 0. If creating a thread throws system_error, the lanes already running share the remaining work. Each lane stops taking accounts once Stopping() is set. BeginLaneCheck, EndCheck and SideBySide are needed in AccountOperations, and the shared logging and UIDL store probably need locking there, which still needs a look. Tests should pin down that every account is checked exactly once, that order and behaviour are unchanged with one lane, and that a stop request ends all lanes.